The end-to-end test runs all drive the program on the test's own X display. That means runs cannot go side by side: they share one screen and one keyboard focus, so a key or click meant for one run can land in another. I want each run to be able to use an X display of its own. I also want tests to be able to press keys on a window and read what the program printed, so failures are easier to diagnose.

Today ProgramRun starts the program with the test's environment, and every xdotool call in WaitForWindow, AnswerMessageBox and ChooseFileExit is a bare "xdotool". So both the program and the window look-ups follow whatever DISPLAY the test inherited. With a private Xvfb per test, the program has to get that DISPLAY, and so does every xdotool call. Otherwise the search by pid would look on the wrong server and never find the window.

I'll store the display string set through SetDisplay and build the command prefix in one helper, Xdotool(). It yields "env DISPLAY=:N xdotool" when a display is set and plain "xdotool" when not, so existing tests keep working unchanged. I'll apply the prefix everywhere, including inside the timeout wrapper. In Start, the display overrides DISPLAY after the user-set variables, so it wins. I'm adding PressKey, which focuses the window and then sends a key. I'm also adding ExitThroughFileExit, which retries File, Exit up to three times, because a click can arrive before the menu bar takes it. Output() exposes stdout and stderr. Probably the capture in Start still needs a look to confirm it is kept. A test should pin down that two runs on separate displays each find and close their own window.